The cubedither program reads and dithers its input row by row, while the library also offers whole-image operations. Nothing checks that the two give the same bytes. A difference could show up only for certain inputs (bitmap, gray, 16-bit) or extreme settings and go unnoticed.

I want the golden tests to confirm that, for every stored fixture and a spread of power and shade settings, the program's streamed output equals the whole-image result byte for byte.

The generated test images and the reference dither helpers are also copied between test files. They should be shared so every test uses the same inputs.

Today the golden test file has its own private generator, `make_input`. It builds a P6 file string and the matching pixel vector from an xorshift sweep, writing two bytes per sample when maxval is above 255. Another unit test builds its inputs with a separate LCG loop and forces the first pixel to full white. The fuzz target checks each pixel by hand against `shade_index` and `cube_index`. So the same idea, "a grainy image plus its exact reference", exists in three forms. None of them compares the streaming program against the library's whole-image path.

That missing comparison is the real gap. `GeneratedImagesMatchTheReference` only checks the program against the slow reference on generated P6 images. The hand-worked golden files are checked against fixed expected outputs at their own settings. If streaming mishandled row order, the threshold matrix phase across rows, or a PBM or PGM input, nothing at other settings would catch it.

I'd rather not add more per-pixel reference loops. I want a shared helper that runs the library's whole-image read, dither and write on an in-memory input and returns either the output bytes or the report. The new golden test then runs `run_cubedither` with `-dim`, `-red`, `-green` and `-blue` on piped input and compares `out` directly. This is a plain byte equality, so it also covers the header and the output maxval without restating the formula. The fuzz target can use the same helper and keep its reference check only for small images.

The settings need to reach the corners: power 0, power 9, the minimum two shades, 17 and 64 shades, a lopsided 2/3/2 cube, and 300 red shades, which is above 255 and probably changes the output maxval. The fixtures cover P6, PBM and PGM. I assert that the whole-image report is empty before comparing. A fixture or setting the library rejects would make the comparison meaningless, so it should stop that case loudly instead of passing on two matching error outputs. The streamed run must also exit with status 0. The SCOPED_TRACE names the input, power and red shade count, so a failure points at its case.

The shared image type needs to offer both the file bytes and the pixels. `GeneratedImagesMatchTheReference` should then call `image.file()` and keep comparing against a reference built from the same pixels. The exact sample values will differ from the old private generator. That is probably harmless, because both tests derive their expectations from the pixels rather than from stored outputs. Still, I should confirm that no test pins specific bytes of the generated images. The old unit-test generator forced full white at pixel 0, which the shared one may not do. That case needs a quick check that coverage of the top sample isn't lost.

The reference dither header moves under `tests/support`, so every include of the old path has to change, in this file and the dither unit test. The build files need the new support sources and the fuzz target's new dependencies. The malformed-input table also seems to be moving into the support area, and its consumers need checking.